The flash tool's operations depend on hidden global state: access begins and ends through free calls, and a stop report reads a file-level progress record. Each operation should instead work within an explicit flash session it is given, so the code and its tests stay predictable.

Today the wipe entry point takes only an address and a size. Flash access begins and ends through free calls, bs_sfm_start and bs_sfm_end. A stop by signal is reported from a file-scope wipe_progress, and check_sector receives the step name and address loose. The tests in this file follow that design: after start_flash_access they call the wipe with no session. I am moving to a flash_session object that the caller owns, and every read, write and wipe takes it. The wipe then becomes bs_sfm_wipe_maker_data(session, address, size), and its progress becomes a flash_progress subclass that reports the stop itself.

The callers in the mode functions change along with it, and so do these tests. They now pass session(), which the fixture probably has to supply. The rest of the tests stays as it is. Cleaning a full sector touches the used blocks only. A range starting at 0x30001 crosses the sector boundary, so the wipe returns false and leaves the flash untouched. The captured output should still pin down these two results.